The game's folder lock fails in two ways. If a player's lock file is read-only, or the disk is read-only, the game treats the folder as unlocked even though a lock needs no writing. When that happens, the only notice goes to the debug output, which players never read. Also, temporary save files left by copies of the game that crashed or were killed pile up in the user folder and its subfolders, and nothing ever removes them. I want the lock to hold in these cases, the leftovers cleared once the lock is held, and the player warned when the folder stays unlocked.

Right now `ClaimFolder` opens the lock file with `O_RDWR | O_CREAT`. If that open fails for any reason, the function records `strerror(errno)` and returns `FolderClaim::Unlocked`. A lock file at mode 0444 therefore produces EACCES and the game plays unlocked. So does a lock file on a read-only mount, with EROFS. This is wrong, because the lock is taken on the descriptor and reading is enough for that. `ClaimUserFolder` then stores a single note, which `UserFolderClaimNote` hands to the debug log, and that is the only place the player could learn that a second copy might share the folder.

For the read-only case, I'll keep the write-and-create open as the first attempt. If it fails with EACCES, EPERM or EROFS, I'll try again read-only. If there is no file to read (ENOENT), I'll put back the original write error, since the real problem is that no lock file could be made. Other errors still go straight to Unlocked. I'd rather not chmod the file or recreate it, because that changes what the player set up.

The temporaries are named "<name>.<pid>.tmp". The save code deliberately leaves another process's temporary in place, because that process may still be alive in another copy of the game. Once the lock is held, no other copy writes in the folder, so any temporary whose writer has ended can go. I'll parse the pid strictly. The name must end in ".tmp". Before that there must be digits, no more than 9 of them, preceded by a dot. At least one character of the file's own name must come before that dot. Any name that doesn't match yields 0 and is left alone. To check whether the writer is alive I'll use `kill(pid, 0)`. Only ESRCH counts as ended: EPERM means the process is alive under another user, who may share the folder. This process's own pid counts as alive, so one of its own writes is never removed mid-flight.

The cleanup covers the folder and the folders directly inside it, one level down, since saves and avatars live in subfolders. I'll use `directory_iterator` with error codes so that an unreadable entry just ends that folder's listing. Links are not followed into other folders. A directory named like a temporary is skipped. A symlink named like a temporary is unlinked as a link, so its target stays as it was. If an unlink fails, I count it as kept and remember the last `strerror` as the reason. The result goes into the held lock state.

Reporting changes shape. `UserFolderClaimNote` becomes a list of notes. The claim note comes first, followed by a line with the removed count, plus the kept count and its reason when some could not be removed. That second line only appears when the user folder's claim was Held. I'll also record the user folder's claim outcome as an optional value, so the game can ask whether the folder stayed unlocked. The game then needs to log every note and show an alert once the texts are loaded. That means new translation strings, with a `<FOLDER>` token for the path. It probably also needs text wrapping in the alert, because the folder path can be long.

The tests should pin down several things. A 0444 lock file owned by an ordinary user (or "nobody" when the test runs as root, since root writes anything) must give Held to the first claimant and Busy to a second, and Held again after the first is killed. After a claim, dead writers' temporaries must be gone: in the folder itself, in a subfolder, and as a link. Files that must stay are a live forked process's temporary, this process's own temporary, the old fixed ".tmp" name, and the save itself. The link's target must be untouched.